Today the RPC client's encrypted connection accepts whatever certificate the server presents. An operator has no way to check it against a CA file or a known fingerprint, and cannot see what the server presented. I want the certificate checked during the connection according to the operator's trust setting. A refused certificate should fail the connect, with a clear reason, before anything is sent. What the server presented should be readable afterwards, including when it was refused, so the operator can pin it.

Right now the connection's constructor takes only `useTls`, and with TLS the implementation sets `verify_none`, so `Connect` finishes the handshake for any certificate. I'm adding a trust parameter to the constructor, defaulting to empty, so existing callers still build and keep accepting any certificate. The trust setting only matters with TLS. Loading the CA file happens in the constructor, so a bad file raises there instead of during the connect. I want the check inside the handshake rather than looking at the peer certificate once the handshake is done. That way a refused certificate stops the connection before any request bytes go out. The refusal reason should win over the generic "TLS handshake failed" message. I'll also add a guard that throws if the handshake somehow passes without the check having accepted the certificate.

I'm adding a `PeerCertificate()` accessor that stays filled after a refusal, so the client can copy it even on the exception path and show its fingerprint for pinning. Without TLS it should return an empty certificate. A trust setting combined with TLS off belongs in the client, which should raise before it opens any connection. The check has to outlive the SSL context that calls back into it, so member order matters. Tests should cover these cases:
- A refused certificate raises the check's reason.
- `PeerCertificate` is filled after a refusal.
- The default trust connects as it does today.
- A plain connection reports no certificate.
- An unloadable CA file fails the constructor.